The menu scene and its controller are built differently from the rest of the cocos2d code. They are made with a bare `new` and a hand-written init check instead of the usual create/autorelease pattern, and the scene never runs its base class's initialisation. The controller also has no explicit event hub, so it decides on its own where events go. I'd like the menu scene, its controller and the touch layer to follow the same construction and ownership convention as the other scenes and controllers, with the controller tied to the scene's event dispatcher.

Right now `MenuScene::scene()` does a bare `new MenuScene()`, calls `init()`, deletes the object on failure and keeps the result in `s_menuScene`. `init()` never calls `RotatableScene::init()`, so base setup is skipped. It also makes `m_controller` with `new MenuController()`, and that controller has no hub passed in. `MenuTouchLayer::create` runs `ccAutoreleaseIfInit` on plain `init()` and then sets the controller, keypad and touch afterwards. That means a layer could come back autoreleased before it is fully set up.

I'm moving the scene to `create()` through `CREATE_FUNC`, then `CC_SAFE_RETAIN` on the static pointer so it lives for the rest of the run. That matches what the lobby and loading scenes get. `init()` now first calls `RotatableScene::init()` and bails out if it fails. The controller comes from `MenuController::create(eventDispatcher())` and is retained, so the existing destructor release balances it. `~MenuScene` moves to public in the header, and the constructor stays private. For the touch layer I'm putting all setup in a private `initWithController`, so autorelease only happens after the layer is complete. I include EventDispatcher.h because the scene now names the dispatcher directly.

Tests should check these things:
- `scene()` returns the same instance on repeated calls.
- After the autorelease pool drains, the scene and its controller are still alive.
- The controller's hub is the scene's dispatcher.
- A created touch layer already has its controller set and keypad and touch enabled.